The font preview's name strip has a fixed height of 15 pixels, and the window forces a hard-coded "MS Sans Serif" font. With a larger system font or a different style, the font name gets clipped. The strip should be tall enough for one line of its font, but never shorter than 15 pixels. The sample should fill whatever height is left below it.

Right now TFormExampleFont sets an 11-pixel "MS Sans Serif" font on itself. In resizeEvent it places PanelFontName at the constant NameStripHeight of 15. When the name is shown, PanelPreview starts at that same offset. Once the forced font is dropped and the platform font is inherited, one line can be taller than 15 pixels, so the name inside the raised panel gets cut off. Instead I want to compute the strip height: the label's fontMetrics().height() plus twice its frameWidth(), clamped to at least 15. Both the name panel and the preview offset should use this value. The same move away from pinned fonts and fixed pixel geometry is probably happening in the help form, the about box and the value editors.

The existing test hard-codes the preview at (0, 15, 300, 65), and that can no longer hold. It should read the actual strip height and check that it is at least 15 and at least one line of the label's font. The name panel should span (0, 0, 300, strip), and the preview should fill (0, strip, 300, 80 − strip). With the name hidden, the preview should still cover the whole 300×80.